The device settings page on the NVR configuration tool shows blanks or defaults as if they were real values whenever the NVR did not send part of its system or common configuration, or sent it in a form the field cannot hold. Users can edit these values and save them back over settings they never saw. The page should mark what was not read and keep it as the NVR has it.

The page header, CDlgDevParamConfig, declares handlers for summer time, the lists and the hour spinners. Nothing on the page says which of its controls come from which part of the system and common records. The base page now gains an m_notRead member, and the main window holds unread controls after every fill. It also names, under the pages, what the shown page could not read. So this page only has to declare its bindings. I add a private BindNotRead and call it from OnInitDialog, tying the device part, the versions and daylight saving to the system section. Daylight saving gets its start and its end bound on their own. The camera time switch goes to the common section. I use the shared mechanism, as the network page does, rather than disabling controls by hand in the page.

The file comment should state this in one sentence. The manage-hosts window shows the other use: a window with no page member applies the bindings itself. A test should load a system record that lacks only the daylight saving end. It should then check that the end controls are held while the start controls stay editable, and that a save returns the end unchanged.